The editor page base class and its subclasses name their virtual hooks and public helpers in UpperCamelCase (Load, ProtocolChanged, Entered, Left, Redraw, MenuForClick). This clashes with the Qt calls around them. Rename these member functions to Qt-style lowerCamelCase, but leave designer-named handlers such as FormShow as they are.

TEditorPage declares four empty virtual hooks: Load, ProtocolChanged, Entered and Left. The dialog calls them from FormShow, pcMainChange, subPageChange and protocolChanged. The subclasses override them, and TLayoutPage adds Redraw, Choices, MenuForClick and Previews. These sit next to Qt calls like currentWidget and addWidget, and the dialog's own protocolChanged is already lowerCamelCase. So the names mix two styles for no reason. I'll rename the hooks to load, protocolChanged, entered and left. I'll also put a short comment in the header so the rule is written down: member functions are lowerCamelCase, but handlers named after a form or control and event (FormShow, pcMainChange) keep their designed names.

Because these are virtual, every override has to be renamed together: the layout, sounds, systems and sectioned pages, plus the inner classes in the layout file. If I miss one, `override` catches it at compile time. A missed call site also fails to compile, since the old names no longer exist. In subPageChange, the local variables are already named left and entered, so the calls become left->left() and entered->entered(). That is legal but reads oddly, and I should check it closely. Tests that call MenuForClick, Previews or Choices probably need updating too. Behaviour stays the same, so the existing tests only need to keep passing.